The hot DSP paths in WidthSpaceDSP, including the space stage, are compiled once for the baseline instruction set. On machines with wider vector units they leave performance on the table. The space processing should run a variant built for the host CPU's SIMD level, picked at runtime. It should behave exactly as it does now, and keep the same public signature.

Right now WidthSpaceDSP::processSpace is a single function compiled for whatever target the build uses. It sets the spaceEnable target from the settings, runs the per-sample work, and may call startRoomChange at the end. Other hot paths are getting the same treatment: processMicroShift, DensityDSP::process, OutputStage::process, LiveLoudness::process, CoreVoiceDSP::process and TruePeakLimiter::process. For each, the public entry becomes a thin forwarder through ORLISK_SIMD_CALL. The real work moves into an always-inline body, and ORLISK_SIMD_DEFINE stamps out the per-ISA variants that inline that body.

For processSpace I follow the same pattern. processSpaceBody holds the existing code unchanged, and processSpaceOn is the dispatched variant. I put the ORLISK_SIMD_DEFINE at the end of the file so the body and any helpers it inlines are already defined. The header still needs declarations for processSpaceBody and processSpaceOn. A test should check that the output of processSpace, including room crossfades, stays the same for each dispatch target, within float tolerance.